Marking the slots a group may take on a day and venue is slower than it needs to be. For every cell, TTMap::MarkSlots reads the timeslot from the timetable just to see whether it is locked to some other group. It does this even when that cell's times already have a known availability. The map already keeps a per-cell index of times. I want the lock check to come from that same per-cell data, and the timetable slot to be read only when availability actually has to be asked. The marked slots must stay exactly as they are now.

Right now IndexCellTimes fills CellTimes with one std::uint32_t per cell. That value is the number of the cell's times (start offset and span) among its day's distinct times. MarkSlots then loops over the venue's slots. For each one it fetches the Timeslot and asserts its venue. It skips the slot if it is locked to a group other than group.GetKey(). Otherwise it looks up a_known by the times index, asks group.IsAvailable only when that entry is still 0, and sets the flag when the answer is 1. The Timeslot object is touched on every iteration, yet most of the time the lock check is the only thing it serves, because a_known usually has the answer already.

My plan is to store each cell's lock next to its times index, in a small struct with uTimes and lLock. kUnlocked marks a cell with no lock, and its value is INT32_MIN. IndexCellTimes already visits every timeslot, so it can record timeslot.IsLocked() ? timeslot.GetGroup() : kUnlocked at the same point where it records the times index. MarkSlots then checks the lock against the cached value. It reads a_slots[s] only inside the u_known == 0 branch, where IsAvailable needs the real timeslot, and the venue assert moves into that branch too. I could instead keep a separate parallel vector of locks, but one vector of pairs keeps a single lookup per cell and a single resize.

This relies on locks not changing while the map is in use, and the header comment will say so. Whether anything edits locks during a map's lifetime still needs a look. If something does, the cache goes stale. kUnlocked also has to be a value that no real group key can take. INT32_MIN is probably safe for keys, but I should confirm it. I will add an assert in MarkSlots that a_cells.size() equals a_slots.GetSize(), to catch any mismatch between the index and the timetable. The element type changes everywhere CellTimes is declared or used, so other readers of CellTimes need checking.

A test should build a timetable where a day and venue have slots locked to the group, slots locked to another group, and slots that are unlocked. Several of those slots should share the same times. The test then checks that the flags MarkSlots sets match those from the old per-slot lock check, and that IsAvailable is still asked once per distinct time.